The CIE Contrast Equation chain is not reliable on very small pictures. Its automatic alpha reduces over levels below the deepest one it reads, and a small picture has no such level. On these inputs it should still render cleanly and close to the photo.

The test already runs the CIE chain at every pyramid depth on larger pictures and checks the output against the photo. It does not cover a picture so small that the pyramid stops at the deepest level the chain reads. A 40×24 picture gives seven levels in all. In that case the reduction that computes the automatic alpha starts beyond the end of the pyramid. It probably reads a missing level or goes out of bounds. The fix belongs in the reduction's setup: when there is no deeper level, it should measure the deepest level itself rather than assume a coarser one exists.

The test should pin down several things. The level count must be exactly 7, so the case really is the edge. With the CIE Contrast Equation choice set, the render must produce no GL errors. The output must stay near the input, using the same mean-difference bound of under 60 the other depths use.